Environment blocks are read only up to a fixed character limit, which defaults to 4096. Any entry cut off by that limit is dropped, and nothing after it is read, so processes with large environments show incomplete variable lists. Only narrow (ANSI) blocks can be parsed. Wide-character blocks are needed for names and values outside the code page. Every entry should be read, in both character widths.

Today ParseEnvironmentBlock walks a char block one character at a time, up to a caller-supplied limit with a default of 4096. It builds each entry into a std::string and pushes it on every zero. It stops early at an empty entry, meaning the double zero. When the limit falls inside an entry, that partial entry is silently lost, and any later entries are lost too. The block is zero-terminated by definition, so the limit is not the right bound. The double zero is. The function also only takes char, while the wide paths the rest of the code is moving to need wchar_t.

I'll write one template in an anonymous namespace that scans each entry to its terminating zero and constructs the string from the range. It stops when an entry starts with zero. Thin char and wchar_t overloads call it, and a null block still gives an empty vector. The header declaration drops the limit parameter, so callers passing a limit probably need a look. Tests should cover a block longer than 4096 characters returning every entry, a wide block with non-code-page text, and an empty block.